Records keep only frames and lives lost for the best game and for each cleared stage. They do not keep the replay of the run that set the record, so a player cannot watch how a record was made. The game should keep its own replays in the player's data folder and remember which replay belongs to each record. If that folder cannot be written, the player should be told once, just as for settings and records.

Right now a clear in the records file is only `{ frames, lives_lost }`. `readClear` demands both numbers and fills two ints, and `clearLine` writes them back out. I want each clear, both `best_game` and each stage, to also carry an optional `replay` name. Records that have no replay still have to load, so the key is optional. When it is present, it has to be a name the game itself gives its replay files. I would rather check it against the auto-replay naming than accept any string, so a hand-edited file cannot point the game at an arbitrary path. `clearLine` leaves the key out when the name is empty, which means old files keep reading back unchanged. `Records` gains `bestGameReplay` and a third field in `StageRecord`. The `sayNoHome` text should now mention replays too.

The round-trip test should set both `bestGameReplay` and a stage replay and check that format followed by parse gives back equal records. The unwritable-home test also needs care. Its stated rule is that a failing save is reported once per file, and because every game writes a fresh replay file, a per-file rule would report each one. The better rule is one message for the replays folder. So the test writes three different replay files into `replaysFolder()` from the read-only home and expects three lines: one for settings, one for records and one for replays, not five. The test comment should state that rule. The background saver's message-suppression logic probably needs a look so that it groups failures by folder.